When I add a node from the scene's background menu, whatever I had selected before, such as a background image or other nodes, gets deselected and only the new node stays selected. I want the new node to join the existing selection so I can keep acting on it all together.

Right now createNodeAt ends by calling selectNodeItem on the new node's id. Judging by its name and by the old test, which expected the scene's selected items to be exactly the new node, that clears the selection and selects only that node. createNodeAt serves both the background menu's "add node" entry and the menu bar's node creation at the centre of the view. The complaint is only about the background menu, and the GraphScene already accepts right presses so the selection survives until the menu opens. So the menu's entry should keep that selection and add to it. I'll give createNodeAt a boolean addToSelection that defaults to false, which keeps the menu bar behaviour as it is. When the flag is set, I look up the item with nodeItem and call setSelected(true) only if it exists, and I skip the clearing. The header comment needs updating too. The test should put a background image in the selection, add a node through the menu, and then check that both are selected and that exactly two items are selected.